The decode benchmark only times one large JSON body decoded in a single pass. The program actually reads long lists as a series of 1,000-row replies, decoding each as it arrives and joining the records. The benchmark should also report that pattern, both the first run and the median, so its figures match what users experience.

Right now, once the arguments are parsed, main builds one body with generate(rows) and times decoding it as a single blob. That is not how the program loads a big list. It fetches replies page by page, decodes each reply with wire::decodeList<AtendimentoExterno>, and appends the records to one QList. Costs like allocator growth per page don't appear in the one-shot number. A fresh process's first load is what a user actually meets, so the first run matters as much as the warm median.

I'll generate a single page of std::min(rows, 1000) rows. On each of `runs` runs I'll reserve `rows` in the QList, decode that page repeatedly until `rows` is covered, and append each result. Then I'll print the first run alongside the median. Because the loop steps by pageRows, the last page can overshoot when rows isn't a multiple of 1000, which is fine for timing. Small row counts shrink the page size to match. I'll place this block before the big body is generated, so the first paged run starts on a fresh heap instead of one already shaped by the large decode.